The phrase that names a pedal slot, such as "slot 3 of the internal memory" or "slot 3 of the memory card", always appears in English, even when another interface language is chosen. It is built from fixed text, so translators never see it, and it sits oddly inside otherwise translated messages. Both variants should be translatable as whole sentences, because in other languages the words around the slot number differ depending on which memory is meant.

Today `slotWords` builds its result from the untranslatable literal "slot %1 of the %2", filling `%1` with the slot number and `%2` with whatever `words(bInternal)` returns. lupdate never extracts that literal, so no catalogue can translate the frame. Even if `words` returns a translated noun, the sentence is still English glue around a foreign word.

I could just mark "slot %1 of the %2" for translation and pass the translated noun in. That still assumes other languages join the pieces the same way, and they often don't: articles, case and gender change with the noun. `notEnoughRoom` right below already uses whole sentences per memory, so I'll do the same. There will be two complete strings, one for the internal memory and one for the memory card, each looked up through `QCoreApplication::translate` in the "pedalmemory" context. These are free functions with no `tr()`, and that context keeps them next to the other memory messages. I call `.arg(iSlot)` after the lookup so a translator may move `%1` anywhere in the sentence. I also reflow the `QT_TRANSLATE_NOOP` expressions in `notEnoughRoom` to fit the formatter's line width. That changes nothing about what they do.

The catalogues need regenerating so the two new source strings show up. I should check whether `words` is still used elsewhere or can go. A test should confirm that under English the function still yields "slot N of the internal memory" and "slot N of the memory card" with the number filled in. With a catalogue installed, it should check that the translated sentence comes back.